The playback code that opens a raw log hard-codes its own count of header fields to skip, separate from the code that defines the raw log format. If the header layout changes, playback drifts out of step and misreads data lines. The count should have one shared source.

Right now OpenRawFile keeps a file-local kRawHeaderFields of 3 and reads that many fields from the FieldStream before treating the rest as data. That number is really a property of the raw log format: two header lines plus the heading, read as three fields. It lives next to the playback code, though, not next to whatever writes those headers, so nothing ties the two together. I'll move the count into the recording-lines header as kRawLogHeaderFields, with a comment explaining why it is three. OpenRawFile will include that header and use the shared constant, and the local one goes away. I could leave the local constant and just add a comment, but that still lets the reader and the writer disagree.

The writer side should probably be checked too, so that it emits exactly the layout the constant describes. It may also be worth seeing whether anything else skips the raw header by hand. The value stays 3, so behaviour doesn't change. A useful test writes a raw log through the normal path, opens it for playback, and checks that the first field read after the skip is the first data line and not a stray heading.